A call that is still in progress when the operator disconnects from the PBX and then connects again has no test. After reconnecting, the PBX reports that extension 3 is still talking on trunk 1, and the program should carry on with that same call. When the call ends it should be stored once in CHAMADAS, with its real start time and a duration that covers the whole conversation. It must not be lost, duplicated, or restarted at the moment of reconnection. This matters because a reconnect in the middle of a call would otherwise corrupt billing records without anyone noticing.

The only test in this file so far covers a call that crosses a program restart. It reads CHAMADAS through a lambda defined inside the test. That lambda joins TIPO, RAMAL, NUMERO, the combined DATA/HORA and DURACAO into one pipe-separated string per row. The test then splits each string again to check the columns. It also builds the expected start time inline by subtracting the milliseconds from `inicio` before formatting it as ISO.

I want a second scenario that reads the same table in the same way. Copying the lambda would be the obvious move, but the join-then-split round trip has no purpose. I'll lift the query to a namespace-level helper that returns each row as a list of column strings. Both tests can then index `r[0][n]` directly. The millisecond stripping moves into its own small helper so both tests format the expected start identically. I'll compare through `toStdString` so gtest prints readable values when an assertion fails.

The new test needs the fixture to expect the "VEK desconectado do PABX" box, because the operator's Desconectar raises it. After starting and receiving the programming, the simulator rings and answers extension 3 on trunk 1. Once `ListaChamadas` holds exactly one call, I take its `Inicio()` as the reference start. I advance the clock 30 seconds and call `ConectaDesconecta` on the main form. Then I wait for the link state from `Programa().Comunicacao()->EstadoLink()` to reach 0. I advance another 30 seconds, toggle again, and wait for state 2. That needs the headers for the main form, the communication form and the program object.

After reconnecting, the simulator sends "ramal 3 3 252 1", meaning the extension is still busy on trunk 1. The program should then still show a single call, not a second one. I advance a final 30 seconds, hang up, and wait for a row to appear.

The edge cases are the point of the test. The reconnect must not produce a second record, so the row count has to be exactly one. The stored start must be the original `inicio` and not the reconnect time, compared to the second. The three 30-second advances add up to 90 seconds, so the duration should be at least 90. A bound below 120 catches the call being counted from some earlier or wrong origin while leaving room for small real-time drift. I deliberately leave out exact equality on duration because the simulated and real clocks both move a little.

There is one supporting change in the fixture. `Inicia` probably runs again after `Encerra` in the restart test. `Encerra` leaves the program with no box service to show messages. So `Inicia` should install `Caixas` as the message service again before registering the expected boxes. Otherwise, boxes raised after a restart would not reach the fixture's expectations. The existing restart test keeps its assertions on type, extension, number, start and the 60–120 second duration, now read through the shared helper.